The recordset contract test opens the Excel contacts workbook by spelling out its fixture path by hand, "excel/contacts.xls", in three separate places. The other database tests are moving to a single shared list of named test files. This test should open the same workbook through that shared list, so that a renamed or moved fixture needs fixing in only one place.

Right now ForwardOnlyStatesAndErrors builds the workbook path three times with fixture(QStringLiteral("excel/contacts.xls")). It does this for the forward-only connection, for the client-cursor connection and for the connection that expects kProviderNotFound. The Excel and Access tests are dropping their local constants such as kContacts and calling named accessors on TestFiles, like contactsXls(). fixture() itself now resolves through independentFile() into the shared fixtures directory. Leaving this file on raw relative strings would keep a second, separate spelling of the same workbook alive, so I'll switch all three calls to TestFiles::contactsXls() and include testfiles.h.

I'll call the accessor directly each time rather than add a file-local constant. A namespace-scope QString would be built during static initialisation, and the other test files are removing exactly those constants. Nothing about behaviour should change: the assertions stay as they are. That means recordCount() of 7 for the Age > 30 query, the kObjectOpen and kSchemaNotSupported errors, and the state staying closed after the Jet provider fails. I still need to check that contactsXls() resolves to the same workbook the old fixture path pointed at. Otherwise the count of 7 and the Sheet3 phone rows would break. The existing assertions already pin this down, so no new test is needed.